Walking the compared pairs a second time, line by line, is written out by hand in more than one place: once for the stable-cell error by slope class and once for the zone figures. Each copy rewinds the pairs, sizes its own buffers and checks for a problem in its own way. I want one shared walk so that these reports read the grid the same way and cannot drift apart. The report tests should also prepare their slumped survey pair in one place.

Today ChangeStable::walk_again rewinds setup_->rasters->pairs and makes cols-sized vectors of floats and doubles. For each of lines rows, and only while p is still empty, it steps the pairs, pulls first_floats, pushes the row into band, drains band.next, pairs each ready row with stable.next when mask is set, and ends the row with band.problem(). ZoneFigures::walk_again has the same rewind, buffer and loop skeleton and only calls line(i, d, keep, nullptr). I am moving that skeleton into a free function, ::walk_again(pairs, lines, cols, callback). The callback gets the line index, the elevations, d and keep, and returns a string; a non-empty string stops the walk. I keep it a free function because the buffer handling is all the two callers share. A virtual hook would pull in more than they need.

In ChangeStable the callback keeps its own q and returns band.problem() only when q is empty. That keeps the old order: a stable.problem() is reported before the band's. It also needs a guard so the walk is skipped when band.begin or stable.open already failed. The "--stable: " prefix stays. In ZoneFigures the callback returns the captured p, and the caller returns q if it is set, otherwise p. Tests should check that both reports give the same figures as before. The report tests now share a slumped_pair helper that takes the shift, and each passes 68.